When another user unlocks the workstation, the notice to them says that everything left open was closed and that "nothing typed in them was saved, and nothing they would have done was done". That is misleading. Work the previous user had already saved stays saved, and some saved work still owed a step, such as printing a form, which the notice never names. The notice should say exactly what was kept, what was lost and what was left undone. Separately, the lock screen's own log-in prompts and refusals must still show while everything else of the locked session is held back.

Today closedNotice lists the granted windows and the ones left open, then always adds one fixed sentence saying nothing typed was saved and nothing they would have done was done. That sentence is wrong in both directions. A save reported as done before the lock stays done. A saved form whose printing was still owed silently never happens, and the notice gives no sign of it. ClosedAtUnlock now carries notDone, filled from the OwedWork entries still alive when the session ends. So I change the closing text to depend on what was closed. With no windows, it says only that what was saved stays saved and nothing more of his was done. With windows, it adds that they were closed as they stood and unsaved typing was not kept. Then, when notDone is not empty, comes a "Not done:" line joining notDone with semicolons, and a final line telling the user each window opens afresh, since the unlock now takes windows out of their run slots.

In cmdOK_Click I create a platform::LockScreenOwn for the whole handler. Since showModalAcrossSessions now holds back any box asked while the lock screen is shown, the lock screen's own log-in prompt and refusal would otherwise wait too. Tests should cover the notice with only notDone filled, with windows plus notDone, and with everything empty. They should also check that a refusal message from the log-in still appears over the lock screen.